When a pop-up is open on a menu screen, items lying under its board can still be clicked or hovered if the pop-up did not freeze them. On the profile screen, the "name is taken" pop-up sits over the new-name panel, yet the panel's own OK (item 20) under that board still confirms the entry. An open pop-up should stand over the screen. Nothing under its board should take a click or show hover, whatever that item's own flags say. The pop-up's own buttons must keep working, so it can still be dismissed.

Today `OnMenuItem` decides whether the pointer is on an item only through `PointerOnItem(s, item)`. When that is true, the item gets `*activated = MenuStateWord`, and its hover sound plays if it has one. The only protection a pop-up gives is its freeze: the items it freezes stop reacting. Any item the pop-up did not freeze still reacts even when its hit box sits under the board. On the profile screen (screen 18), the new name's panel is item 18 and its OK is item 20. When the "name is taken" pop-up opens, its board (item 32) covers that OK, and a click there still sets `EntryConfirm`.

I could add more items to each pop-up's freeze list, but that only covers the cases someone thinks of. The freeze state is also given back and restored separately. What I actually want is geometric: if the pointer is over a shown pop-up board, nothing outside that pop-up takes the event. So I'm adding a check next to `PopupItemOf` and `PopupFroze`. It walks `kPopupBoards` for the screen and skips the board that `item` belongs to, using `PopupItemOf` so the board itself and its children still respond. For each other board, it requires that the board is `MENU_SHOWN` and that its `firstPicture` is a valid slot (above 0 and below `MENU_GFX_SLOTS`). It then builds the board's rectangle from `screenX`/`screenY` and `MenuGfxSize[picture]` and tests `MouseX`/`MouseY` against it. `OnMenuItem` will treat the item as under the pointer only if `PointerOnItem` agrees and no board covers the pointer. Because `under` gates both activation and the hover sound, both are suppressed together.

A few edge cases need care. A board that is shown but has slid off the 640-wide screen (left at or past 640, or right at or before 0) must not block anything, or a closing pop-up would keep swallowing clicks. A screen index outside `MENU_LAYOUT_SCREENS` returns no cover. The pop-up's own OK (item 38) has the board as its parent, so it must still react and close the pop-up. The file that holds `PopupItemOf` needs the frame and render state headers for the mouse position and picture sizes.

The existing hover test on the main screen places the pointer at x 415 inside PLAY's hit box. I'm moving it to 380, which is still inside PLAY's hit box and right of its label. The new cover check probably affects that spot, so 380 keeps the test measuring label lighting and nothing else.

The new test opens screen 18, forces panel 18 onto the screen, shows and thaws item 20, and aims the mouse at its hit box centre. It should show three things. First, with no pop-up open, a click on item 20 sets `EntryConfirm`. Second, after `ShowPopup(18, 2, 0, 0)` and two frames, the board is shown and covers the pointer, and the same click no longer confirms. Third, a click on the pop-up's own OK clears `MENU_SHOWN` on board 32.